The status bar's code panel shows the Unicode label only for files that open with a UTF-16 byte-order mark. Documents that are UTF-8 show a legacy code name instead. The panel should name the document's real encoding, including UTF-8, so users know what they are reading and what a save writes.

Today UpdateStatusBar picks the label for an open document in one of two ways. If doc->UnicodeBom is set it shows msgUniCode. Otherwise it shows CodeName(doc->HanCode). Once the loader records an Encoding and a UTF-8 document is converted to KS on load, HanCode becomes hcKS. The panel would then read "KS" for a UTF-8 file. A UTF-8 file without a mark is probably also unicode with UnicodeBom equal to zero, so the bom test misses it too. Instead of growing a ternary here, I call the shared DocumentCodeName helper with doc->Encoding == teUtf8, doc->IsUnicode() and HanCode. SwitchLanguage fills the same panel, and both places must agree after a language switch.

When no document is open, the current mixed-file or KS name is kept. A test should check three labels: a marked UTF-16 file still reads Unicode, a UTF-8 file reads UTF-8, and a plain KS or Johab file still shows its code name.